The memo-backed file system cannot yet read, write or grow directory indexes through the organizer link. Listing a directory, saving its index and creating a subdirectory all need to work. The main danger is a slow organizer. If it simply fails to answer, that must never be taken to mean "this directory has no index", because writing an empty one would wipe a real directory. Only an explicit "no such memo" answer should lead to a new empty index. Oversized indexes, over-deep names and the reserved root name must be refused with a clear error.

Right now this file holds only a placeholder, so the memo file system has nothing that loads a directory's index memo into the organizer state, saves it back, or adds a subdirectory. I need all three here. They build on what the link layer's get and put exchanges return and on the index text parsing and building helpers.

The subtle part is reading. The get exchange answers with a word that is expected, other, or timed out. The tempting shortcut is to treat anything but a found memo as "empty directory" and write a fresh index. That is exactly how a directory gets destroyed when the organizer is just slow. So in ReadIndex I branch on all three cases. On kExpected I parse the text, unless the reply is not ok, in which case I mark the host unsynchronized and fail. On kOther, where the organizer stated in a whole line that the memo does not exist, I create the empty index, but only if StopRequested is still zero. On kTimedOut I create nothing: I mark the host unsynchronized and return false.

Every listing starts with a synthetic first row. At depth 0 it is the reserved root entry, unless MemoViewActive is 1. Otherwise it is "..". Writing builds the index text and refuses anything longer than kMaxIndexText. In that case it shows the full-directory message, sets StopRequested and marks the host unsynchronized. A failed put also marks the host unsynchronized.

Creating a directory has several edge cases. The reserved name is refused at depth 0 with an error that names it. A name that already exists among the real rows (row 0 is the synthetic one) is silently accepted, since the directory is already there. The child index name is computed before anything is touched. If it exceeds kMaxMemoName, the directory is too deep, and I stop without having altered the table. Only then do I append the row and write the parent. If that write fails, I pop the row again so the in-memory table matches what the organizer holds. After that I step into the child and read it, which triggers the empty-index creation through the kOther path. Then I step back to the parent, reread it and refresh the organizer pane.

I deliberately don't check each of those two reads. If one fails, the host is already unsynchronized. The intent is that the following step then raises on a closed link, as any step below a command does. That behaviour belongs to the link code and probably deserves a check there. The constants header is otherwise unaffected apart from alignment of comments and an export pragma on its trailing include.

Tests should pin down several things. A timed-out get must produce no put and leave the host unsynchronized. An explicit not-found must produce exactly one put of an empty index, and none once a stop has been requested. A found-but-not-ok reply must fail. An index one character over kMaxIndexText must be rejected with the full-directory message. Among the directory cases, a duplicate name must cause no writes, the reserved name must be refused only at the root, and an over-long child name must leave the table unchanged. A failed parent write must leave the table as it was.